A figure can hold only series and ellipses. There is no way to paint a field of colours under the plot, such as a map of values over a grid, or to put text labels at data points. Figures should be able to carry both. The JSON description of a figure should include them too, so that nothing is lost when a figure is exported.

Today the header comment documents figureJson as emitting the keys title through ellipses and then caption. It describes series and ellipses and says that non-finite numbers become null. I am adding a Raster, which is cells over a rectangle in data coordinates with a palette, and a list of Label to Figure. The renderer draws the raster under everything else and the labels over the series. The JSON has to describe both, or figureJson quietly drops part of the figure. Because the JSON is ordered, I place "raster" and "labels" after "ellipses" and before "caption". That keeps caption last.

The raster is optional, so it is null when absent rather than an empty object. Otherwise it carries x_range and y_range as pairs, the width and height, the palette as colours in the same [r, g, b, a] form used elsewhere, and the cells as raw indices. The comment must say that the cells run bottom row first, since the image flips them. Labels are an array of {x, y, text, colour}. The comment should list all of this. The key-order test in FigureJson needs to expect the two new keys in place.